Several tests put a GoogleTest EXPECT_ assertion as the bare body of an `if`. Compilers such as GCC warn about an ambiguous `else` there, which clutters the output and breaks builds that treat warnings as errors. The test suite should compile cleanly without changing what any test checks.

The column test in this file guards one assertion with `if (c.pattern > 0)`, and that assertion is the whole body of the `if`. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so a braceless outer `if` leaves an `else` the compiler reads as ambiguous and flags, probably as -Wdangling-else. The meaning is still correct: the assertion runs only when the condition holds. The cost is the warning, and a failed build wherever warnings are errors.

The same pattern appears in the sample-import, record-view, live-command and horse-population tests. I will fix all of them the same way, by putting each guarded assertion in braces. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. Rewriting the conditions would change test logic for no gain. Braces leave the condition, the assertion and any streamed context such as `<< key` exactly as they are. No new test is needed. The check is that the suite builds without these warnings and every test still passes as before.